The benchmark program and the conformance tests each carry their own copy of the code that looks up an engine by name, checks whether it is available and starts it. The two copies already word their failure messages differently. Starting an engine by name should be a single shared operation, so every caller behaves the same and reports the same reasons.

In the benchmark's main loop, a file-local StartEngine looks up the name with cli::FindEngine. If the name is unknown it sets missing to "no such engine", then asks the entry's available() for a reason, then calls create() inside a try and reports error.what() bare. The conformance fixture has a private static copy of the same logic, but its messages name the engine: "no engine is called X" and "X cannot start: …". Keeping two copies lets them drift further. The registry already owns FindEngine, so I'll put StartEngine beside it in the cli namespace. It will take a string_view to match FindEngine, use the conformance wording since that is the more informative one, and include <stdexcept> for std::exception.

Both callers then drop their local helpers and call cli::StartEngine. The benchmark's "skipped:" line will now say "no engine is called X" where it used to say "no such engine", which is an acceptable change. Other places that start engines by hand probably deserve a look too. A test should pin down the three failure cases: an unknown name, an engine that is unavailable with available()'s reason passed through untouched, and a create() that throws, where the message has the name as a prefix. Each case should return null and set why.